The notify_desktop command answers the page as soon as the toast is handed off, so it cannot report whether the desktop actually showed the notification. Desktop notification servers answer asynchronously. The page should get null or the runtime's error text only after the desktop has answered.

Today show_toast returns a Status straight from fw::show_notification. notify_desktop builds the toast content and turns that Status into the page's answer, either null or notification_error_text. That only works if the runtime knows the outcome synchronously. A desktop notifier such as the GTK one has to wait for the server's reply, so a synchronous Status is either a guess or forces blocking. I will have show_toast take a completion callback, std::function<void(Status)>, called on the main thread once the desktop has answered. notify_desktop will take the InvokeResolver and answer through it instead of returning Result<fw::Json>. Keeping the sync signature and blocking inside the runtime would stall the main thread, so that is out.

Because notify_desktop no longer returns a Result, QEL_TRY_ASSIGN cannot be used. Each argument failure and the invalid href have to reject explicitly. The callback must copy the resolver and os_name, not capture app by reference. The command table entry goes away and the invoke handler dispatches notify_desktop specially. SimRuntime keeps its sync overload and calls done immediately. Tests should pin down that the rejection text still arrives through the callback, and that null resolves on success.